Saving a document through a temporary file has several rough edges. A file the user made read-only is silently overwritten. A document reached through a symbolic link has the link replaced by a plain file. A private file comes back with default permissions. A name near the folder's length limit cannot be saved at all. A save that is killed midway leaves a temporary behind forever. Saving should refuse read-only files with a message naming the file, and write through links to where they point. It should keep the old file's permissions, handle the longest allowed names, and clear stale temporaries on the next save.

Today CFile::OpenTemporaryBeside builds the temporary name by appending a random ".~xxxxxx.tmp" suffix to the full target path. It opens the file with mode 0666, and the temporary is later renamed over the target. This works for ordinary files, but the rename has side effects. It needs only write access to the folder, so a file whose own mode is read-only still gets replaced. It replaces whatever directory entry has the target's name, so a symbolic link becomes a regular file. The new inode carries 0666 less the umask, not the old file's mode. A 250-odd byte name plus a 12-character suffix also exceeds what the folder allows, so such a file cannot be saved. A killed process leaves its temporary behind, and a random name cannot be told apart from a user's file later.

I want one object that does the whole sequence, CSafeSave. It resolves links first, refuses read-only targets, and opens a temporary beside the real file with the right mode. It renames only on Commit and removes the temporary in its destructor otherwise. I am not patching each caller's own rename logic, because the document save and the profile writer should behave the same. The other callers probably need to move to the new object, and that needs a look.

The temporary name becomes a short fixed-shape name. It is a prefix derived from an FNV-1a hash of the file name, then six hex digits and ".tmp". This keeps the name short whatever the target's length. Because the hash is stable across builds, a later run can recognise leftovers of the same target. Cleanup must be conservative. It should remove only entries of exactly that shape and length, with lowercase hex. It should skip links and files that another running save holds locked. A temporary of another document must not match, because its prefix differs.

Links are resolved with readlink up to 40 hops. A relative link is taken relative to the link's own folder, and a chain is followed to its end. A loop raises badPath with ELOOP rather than spinning. A dangling link resolves to a path that does not exist, so the save creates the file there. For modes, an existing file's permission bits must carry over exactly, and a new file gets 0666 less the umask. Since open itself masks the requested mode, keeping something like 0660 under a 022 umask probably needs an explicit chmod on the temporary. The temporary should also be opened with O_NOFOLLOW.

The tests pin all of this down. A save without Commit leaves the old content and no extra entry, while a committed save leaves exactly one entry. Read-only modes 0444, 0400 and 0440 throw accessDenied with the file name in the message, and content, mode and folder stay untouched. Absolute, relative and chained links keep being links while their target gets the content. A loop gives badPath. The modes 0600 through 0755 survive a save, and new files follow umasks 022, 077 and 002. Names of 200, 254 and 255 characters save cleanly.

For the killed save, I fork a child that constructs a CSafeSave on the heap, writes and calls _exit, so no destructor runs. That leaves a real stale temporary. I then add a flock-held temporary, another document's temporary, a ".keep" variant, an uppercase one and a symlink with the right name. The next save must remove only the child's leftover, leaving six entries. Once the lock is released, RemoveStaleTemporaries must count and remove that file too. The prefix plus ten characters should stay within 24.